The margins, print-options and auto-backup-interval dialogs have number fields that should step up and down with arrow controls next to them. No such arrows exist. Stepping only happens when a test calls the dialog's spin helper directly, so a user cannot reach it. Each of these fields needs a real up/down arrow control beside it. Pressing an arrow should step the value and stay within the field's existing limits.

Right now the margin fields (kLeft, kRight, kTop, kBottom), the print dialog's kPagesAcross and kFontRatio, and the auto-backup edits 1224/1225 are plain edits. The stepping logic exists in Spin(edit, down) and in OnVScroll for auto-backup, but no control drives it. The tests call dlg.Spin(kLeft, true) directly, which skips the path a real user takes. I'm adding spin controls to each template and placing them in the layout rows beside their edits. The margins row struct also carries the spin id. Each spin then routes kSpinUp and kSpinDown to the existing Spin or OnVScroll handlers. That keeps the range-clamping code as it is. I'm not writing new stepping logic per control.

The tests should go through Notify on the spin control rather than calling Spin. That way they check that the routing maps up to increment and down to decrement on the correct edit. The clamping cases still need to hold. Left at "0" with down stays "0", top at "100" with up stays "100", pages at "50" with up stays "50", and font ratio at "1" with down stays "1". The auto-backup spins probably want similar coverage.